The test helpers and tests don't match the project's formatter. Trailing comments in the `Identity` struct use extra padding, and long shell-command string concatenations are wrapped by hand at a narrower width than the configured column limit. Running the formatter on these files reflows them, which adds noise to unrelated reviews. Bring the test sources into line with the formatter so a format check passes with no edits and no change in behaviour.

This helper file has two spots the formatter would rewrite. The comments after `id`, `cn` and `org` in `Identity` are padded to a wider alignment than the formatter produces. The `openssl req … openssl ca` command built in `makeIdentity` breaks before `shellQuote(csr)`, although that call fits on the previous line within the limit. Neither spot affects behaviour. The command string is built from the same pieces in the same order, so the produced certificate, with its 20200101000000Z start and 20210101000000Z end dates, stays identical.

I want to run the formatter over the test sources instead of fixing lines by hand. Hand edits could settle on widths the formatter later rejects again. The other test files also wrap differently from the formatter (the qpdf, curl, pdftotext and openssl command builders, and the font fixture paths), so they need the same pass. I'll review each change to confirm it is whitespace only and no string literal is split or joined differently. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should now report nothing.